Several modules each keep their own copy of the same low-level helpers: a loop that writes a whole buffer to a descriptor and retries on EINTR, and a routine that turns errno into a lower-cased message. The credentials file writer is one of them. The copies drift in behaviour and in message wording. I want one shared implementation used everywhere, while failures still read the same to users.

In the credentials code, the anonymous namespace defines `system_error`, which lower-cases the first letter of `strerror(errno)` and joins it to a prefix. It also defines `write_all`, which loops over `::write`, retries on EINTR and, on any other failure, returns `system_error("write failed")`. The functionspec writer, the zip archive writer and the markdown terminal probe each carry a near copy. I am replacing the copies with the shared versions.

I keep a one-argument `system_error` wrapper that reads errno and forwards to the shared two-argument `rirederud::system_error`. Many call sites here, such as fchmod, fsync and close, rely on that implicit-errno form, and rewriting every one would add noise. The wrapper reads errno when it is called, so it must still be called straight after the failing syscall, before `fail` unlinks the temporary file. The shared `write_all` probably does not know how each caller phrases its errors. So `replace_file_atomically` adds its own "write failed" context through `with_context`. I still need to check how `with_context` joins the prefix to the cause, so that the text keeps its old shape.

A test should force a write failure and check that the error still starts with "write failed" and carries the lower-cased errno text. It should also check that the temporary file is removed on that path.